Settings reads on the main thread still look at the settings file once per event-loop pass, and they trust that look for the rest of the pass (up to 2 ms). That has two costs. The look itself is a noticeable share of what a request spends on settings. Worse, when several requests are served in one pass, a change written to the file by another process before a later request was sent can go unseen by that request. Reads should cost nothing while the file is unchanged, and every request should see any change written before it was sent.

Today `settings()` keeps one `QSettings` and a `FileStamp` of the file. On each read it either trusts the stamp or stats the file and syncs when the stamp differs. On the main thread, `stampStillTrusted()` trusts a stamp taken in the same loop pass, and for less than 2 ms. A pass is counted by hooking the dispatcher's `aboutToBlock` and `awake` signals, which bump `loopPass`. So the main thread still pays one stat per pass. A write from outside that lands inside a pass is only seen at the next one. That was acceptable while one pass meant roughly one request. Now the server's I/O can dispatch many ready connections in a single pass, so a request whose change was written before it was sent can be served from a stale store.

Tightening the time window only trades cost for staleness. Dropping the trust entirely brings back a stat on every read. What I want is to be told when the file may have changed. So I watch the settings folder with inotify on the main thread and keep a `dirty` flag. While the watch is live and nothing is dirty, `settings()` returns the store at once, with no system call. I watch the folder rather than the file because a save probably replaces the file by a rename, and a watch on the file's inode would stop seeing it. The mask covers close-write, modify, attrib, create, delete, both move directions, and delete-self and move-self on the folder.

Notices arrive on a non-blocking inotify fd. A `QSocketNotifier` drains it from the main loop and sets `dirty`. The main loop alone is not enough, though, because the notifier may not run between two requests in the same pass. So I add a call that drains pending notices under `storeMutex`, and the server must call it before handling each request. That is a change in the HTTP connection code that still needs doing and checking, along with the declaration in the header. Because the kernel queues the event before the writer's call returns, a change written before a request was sent is already pending when that drain runs.

Several edge cases need care. The flag is cleared before the stat and sync, not after, so a change racing the look raises it again. If the watched folder is removed, the kernel ends the watch with `IN_IGNORED`. `drainNotices()` then forgets the watch, and the next read sets it up again and looks at the file. If the path moves to another folder, the old watch is removed and a new one is added. If `inotify_init1` or `inotify_add_watch` fails, the watch stays at -1. `watchTrusted()` then never holds, and every read stats the file, as before. `read` is retried on `EINTR`. The notifier is parented to the application object and held in a `QPointer`, so a later application object makes its own. Other threads never trust the watch and keep statting on every read. `onMainThread()` becomes a plain check, and the pass counter and its dispatcher hooks go away.

The remaining stamp logic stays as it is. The first open still calls `mkpath`, `setAsideIfUnreadable` and `takeStamp` before constructing the store, and it bumps `generationCounter`. A changed stamp still leads to a full sync.

Tests should cover these cases:
- Another process, or another `QSettings`, writes a value, then a request reads it in the same pass as earlier requests and sees the new value.
- Removing and recreating the folder is still noticed.
- Switching the settings path moves the watch.
- Reads from a worker thread still see outside changes.